The four port settings objects (timeouts, flow control, parity, buffer) each carry their own copy of the same machinery: an owner pointer, a setter that skips equal values and then asks the owner to apply its group, and an Assign that copies every stored field by hand. Adding a field means remembering to extend the hand-written copy too, and the four copies of the setter rule can drift apart. I want that shared behaviour in one place and field copying that cannot miss a field. Observable behaviour must not change.

Today each of TComTimeouts, TComFlowControl, TComParity and TComBuffer has its own Set and its own AssignTo. Every Set does the same thing: return if the field already holds the value, store it, and if FComPort is set, call the owner's apply operation for that class's group. Timeouts call ApplyTimeoutSettings, the buffer calls ApplyBufferSizes, and flow control and parity both call ApplyLineSettings. Every AssignTo does a dynamic_cast to its own class, falls back to host::TPersistent::AssignTo on a mismatch, and then copies each field one by one. The only real difference is TComBuffer's setter, which also drops a positive odd size to the even value below it.

I will put the common part in a class template, TComSettings<TSelf>, that derives from host::TPersistent. It holds FComPort, the friendship for TCustomComPort, a templated Set, an Apply, and an AssignTo. Each settings class keeps its stored values in a single nested TValues record named FValues. Assign then becomes one record assignment, so a new field cannot be left out of the copy. It still copies only values: no setter, no adjustment, no apply, and no owner.

For Apply I need to pick the owner's operation. I could make it a virtual hook overridden in each class, but then the mapping from class to group is spread over four places again. Instead I use if constexpr on TSelf, with timeouts, then buffer, and everything else going to ApplyLineSettings, so the whole mapping sits in one short function. The templated Set and Apply are defined in this source file, the only one that calls them, and the instantiations follow from those calls. That needs <type_traits>. I still need to check that TCustomComPort's apply operations can be reached from the template, since the callers have moved from the four classes into TComSettings. I also need to check that TCustomComPort still sets FComPort correctly now that the field lives in the base.

TComBuffer cannot use the shared Set because of its rounding, so its own routine becomes SetSize and ends with Apply. It keeps its rules. It compares the given value, not the adjusted one, so storing 1025 over 1024 counts as a change. It adjusts only positive odd values, because -3 % 2 is -1.

SetFlowControl writes its four values straight into FValues so that the owner applies once per preset. I will express each value as a condition on the preset: RTS is handshake only for hardware, CTS flow is on only for hardware, and both XON/XOFF flags are on only for software. For fcHardware, fcSoftware and fcNone this gives the same values as the current nested assignments. For fcCustom the values are untouched and Apply still runs, as it does now. FlowControl() only changes to read through FValues.

The header has to change with this file: the template declaration, the TValues records with the same defaults as before, getters that read from FValues, and `friend TComSettings` so the base can reach the private record. Tests should cover the following:
- Assign copies every field of each class, does not copy the owner, and triggers no apply.
- Assign to a different class still falls back to the base class behaviour.
- Each setter calls the right group's apply operation exactly once, and calls none when the value is unchanged or there is no owner.
- SetFlowControl applies once for each preset and sets the expected four values.
- Buffer sizes keep the odd-value rounding and the compare-before-adjust rule.